Several table modules each carry their own private copy of the same error plumbing. There is a helper that passes an error record to the caller's out-argument or releases it, and there are builders for the "Can't find container." and "value not storable" errors. The files table, the properties table and the library code each keep some of these copies, and they are starting to drift apart. I want one shared home for these helpers that every module uses. The error records callers receive, including their text and how they are handed back, must stay exactly the same.

Right now the files table code pulls in `HandBack` from `vt::tables` through a using-declaration. It builds its missing-container errors with `VTErrorCreateCoreFormat` and a file-local `ContainerFormat()` that returns `"%s: Can't find container."`, passing the calling function's name as the argument. For values that cannot be stored it calls `vt::tables::CreateNotStorableError`. The properties table has its own `CreateContainerError` with the same format string. The library lookup code has its own `Hand` and `CantFindContainer`, and the library-description code has another `Hand` and a `ValueRefused`. That makes the same few lines live in at least four places, with the out-argument helper under two names and with its arguments in different orders.

This matters for more than tidiness. The container message is part of what callers see, and every copy is a chance for the wording to change in one place only. The `Hand` versions take `(outError, record)` while `HandBack` takes `(record, outError)`, which is easy to get wrong when code moves between modules. I'd rather every module go through one place in an errors namespace: `vt::errors::HandBack`, `vt::errors::CreateCantFindContainer` and `vt::errors::CreateNotStorable`, declared in `errors/ErrorsPrivate.h`.

I could keep the helpers in `vt::tables` and have the library code include the table support header. But the library code is not a table, and error construction is not table support. An errors-level private header is where the library, property and file modules can all depend without pulling in table internals. I'm also dropping the `using vt::tables::HandBack` declaration and writing `vt::errors::HandBack` in full at each call. That makes it plain which helper is in use and avoids a clash while other files still refer to the old one.

The semantics have to carry over unchanged. In the `Hand` copies in the library code, a record is written into `*outError` when the pointer is non-null, and released otherwise. The shared `HandBack` must do the same, including writing through a null record. That matters in the files code: `VTPrivate_FilesUpdateFileInfo` returns null on success, and that null is handed straight to `outError`. The missing-container text must stay `"%s: Can't find container."`, with the same function names (`VTPrivate_FilesSetFileInfoEntryForID`, `VTPrivate_FilesSetFileInfoEntryForURL`, `VTFileGetValue`, `VTFileSetValue`) substituted. The not-storable error should come out the same as `CreateNotStorableError` did. I still need to compare that against the library code's `ValueRefused` wording, `"%s:: Value is not a property-list type."`, and decide whether the two were meant to be one error or not.

Beyond the files module, the properties, library-lookup and library-description modules switch to the shared helpers and include the new header. Their local `Hand`, `CantFindContainer`, `CreateContainerError` and `ValueRefused` go away once nothing references them. The files module probably needs the errors header added near its other includes too. The old `vt::tables` declarations of `HandBack` and `CreateNotStorableError` need a look for any remaining callers before they are deleted.

For tests, I want to pin down the exact message of a missing-container error from `VTFileGetValue` and `VTFileSetValue` when the Files table is absent, including the function name. Another test should confirm that a null `outError` releases the record without leaking or crashing. A non-storable value passed to `VTFileSetValue` should yield the same error as before. Finally, a successful `VTPrivate_FilesCreateFileInfoWithParentArray` should leave `*outError` null.